Several things in the generated whack-game art are wrong, and the layout tests do not catch them. When an enemy leaves a hole, restoring the field under it should leave exactly the empty hole, but nothing checks that the field and the empty-hole frame agree. The coloured captions on the field can touch the sand and become hard to read. The rules page line about the counterattack should say that the crab, which is the player, gets hurt. The push-image check also assumes 250 columns are visible, which is more than the client area shows. These should be fixed and covered by tests.

The art layout tests already load the generated BMPs and check regions with opaque_count and all_of. For the whack sheets they only check that each frame has enough opaque pixels. Nothing compares the background with the frames the game draws over it. Nothing checks how the field captions are lettered. Nothing checks what the rules page actually says. The art can drift from what the game needs and the tests still pass.

For the holes, what matters is what the player sees when the game restores the field where an enemy was. Under every opaque pixel of the empty-hole frame, the field in "back" must have the same colour. Frame 0 of mub2_en is that frame, and its mask sits 48 rows below it. I count mismatches at each of the five hole positions, x 35, 155, 275, 395, 515 with y alternating 330 and 430, and expect zero for each. I also require that the frame has more than 300 opaque pixels, so a blank frame cannot pass by having nothing to compare.

For the captions, the check is that no letter pixel can touch sand. The captions are the red one at x 290, 20 rows deep, and the yellow one at x 338, 36 rows deep. Every pixel within Manhattan distance 2 of a letter pixel must be inside the 48-pixel frame. It must be opaque in the mask and be either the fill colour or black. Anything outside the frame counts as bare, because the sand would show there. I also require more than 60 letter pixels, so an empty caption cannot pass.

For the rules page, I want to check the exact lettering, not a rough pixel count. The generator letters text from tools/artgen/glyphs.hex. The test reads that same file so it does not need its own copy of the glyphs. Each line is a code point in hex, a colon, then the bitmap. A 64-character bitmap is a 16-wide glyph; otherwise it is 8 wide. Each of the 16 rows is w/4 hex digits, read most significant bit first. I build the expected rows for the line about 「反撃!」 and 「うんこ返し!!」 hurting the crab. I then compare white-versus-not on mub2_se_2 at (40, 200), over the full width, and expect zero wrong pixels. This needs MUB_SOURCE_DIR to be defined for the test target, which I still need to confirm. If a glyph is missing, hex.at throws, and the test fails loudly instead of giving a wrong answer. The generator itself also has to change: the captions need a two-pixel black ring, the field needs holes that match the empty-hole frame, and the rules page needs the new line. The other files touch font rendering, so the glyph-reading rules there deserve a look.

The push image needs its own fix. The game copies 250 columns to x 350, and 350 + 242 = 592, the client width. So only columns 0 to 241 are ever seen. The old check required black only from column 250 and claimed all 250 columns were shown. I move the check to require black from column 242 across 22 columns, which covers columns 242 to 263. Any content past column 241 would be lettering the player never sees, so the art has to keep to 242 columns.

Together these tests pin the art to what the game actually draws: field and empty-hole frame agree, captions are fully ringed, the rules line matches the generator's glyphs pixel for pixel, and the push image stays within the visible columns.